Every codec file in the files area wraps the C handles from its libraries (avif, heif, webp, openjpeg, giflib, libimagequant, libjpeg buffers) in std::unique_ptr. To do that, each file declares its own small deleter structs, and the same boilerplate is repeated many times. Names like ImageFree even appear in more than one file with different meanings. I want a single shared way to say "this pointer is freed by that C function", used across all of these codecs. Each owning declaration should fit on one readable line, and ownership and cleanup behaviour must stay exactly as they are today.

In the AVIF codec file, an anonymous namespace holds three functor structs: DecoderFree, EncoderFree and ImageFree. Each one calls avifDecoderDestroy, avifEncoderDestroy or avifImageDestroy. The Decoder alias and three local std::unique_ptr declarations use them: the band image in ConvertToRgb, and the image and encoder in EncodeAvif. The HEIF, WebP, JPEG-2000 header, GIF, palette and JPEG strip code all follow the same pattern. Every C library has to be wrapped, so the deleter structs pile up, and the names drift between files (Free vs Deleter).

A shared template in a small header solves this. It takes the pointee type and the destroy function as a non-type template parameter, so the free function is named right where the pointer is declared. I prefer this to a single generic deleter holding a function pointer. A stored pointer would make every handle twice as wide and add an indirect call. Naming the function in the type keeps the handle the same size as a raw pointer, as it is now with empty functors. It also lets aliases like Decoder become one line. Because the JPEG code uses std::free, which takes void*, the template has to accept destroy functions whose parameter is void* as well as T*, including standard library ones. I still need to check that taking the address of std::free as a template argument compiles on the toolchains we build with.

For the AVIF file, the change means removing the three structs, including the new header, and dropping the <memory> include because nothing else in the file appears to use it. The Decoder alias and the three declarations then switch over. Call sites keep using get(), operator bool and the arrow operator, so the new type must offer all of these. Null checks such as !band and !encoder have to behave as before. The destroy function must never be called on nullptr, which matches unique_ptr semantics. The other codec files change in the same way at the same time.

Tests should pin down a few things. An empty handle must not invoke the destroy function. The function must run exactly once, when the handle goes out of scope. Moving a handle must transfer ownership. The existing AVIF encode and decode round trips should keep passing unchanged.